When the practice home service refuses a request but sends no message, the screen shows a blank error, or it gets treated like plain missing data. A refusal should always show readable text: the service's message if it has one, otherwise the text that goes with the status, otherwise a generic failure message.

Today statusIsSuccess reads meta.status. It returns true only when the status is 0. In every other case it copies meta.msg into the error out-parameter. If the service leaves msg empty, with or without a status, the caller gets a false result with an empty error string. A caller that treats an empty error as "nothing to show" will then fail silently. I want the text to fall back, in order. The service's msg comes first. If that is empty and a status is present, I use ZDRError::messageForStatus for that status. If there is no status at all, I use "请求失败".

I reuse the existing status table instead of hard-coding one string. That keeps the wording the same as the other error paths, and it means including ZDRError.h here. The comment should say that a refusal is never "no data". A test should feed in a nonzero status with no msg and check that the table's text comes out. It should feed in a meta with no status and check for "请求失败". It should also check that a non-empty msg still wins.